The factory proxy classes each build a method table lazily in their constructors and report a type name through their own getTypeName override. Scripting clients cannot create the INI-file factory by a prog id, even under the "scripting.inifile" name they expect. Each factory needs a static class description that chains to the base factory, plus prog id registration.

Today prxmIniFileObjectFactoryC's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable keeps an empty rows array in a function-local static and wraps it in a proxyClassMethodTableC. getTypeName returns proxyTypeName. Nothing links this class to prxMetaObjectFactoryC's metadata, and nothing here makes the class creatable by name. The same boilerplate sits in the other factories (3d mesh, 3d object, 2d, DLL interface, PS, Nat, web assistant), so I am moving all of them together.

I am replacing this with a file-scope constexpr rows array in an anonymous namespace. It feeds a static const proxyClassC description that carries the "class prxmIniFileObjectFactoryC *" name and points to prxMetaObjectFactoryC::description as its parent. The constructor then only calls setClass(description). I am dropping getTypeName and buildMethodTable, so the header declarations probably need the same cleanup. Static proxyProgIdC objects register "rudezaze.minifactory" under 5 and "scripting.inifile" under 6, both through makeProxyWithoutReference. The numeric ids must not collide with the other factories', which use 1, 2, 4, 7, 8, 9 and 10. A test should create the factory under both prog ids, check the reported type name, and check that lookup falls through to the parent's methods.